The end-to-end host test for bad input repeats many parser checks: unknown commands, zero frames, negative seconds, grab-only options on list, and --every without --save-dir. Those checks belong with the option parser's own tests. Here, each one costs a full host run. Trim this test so it shows only that a parser reason reaches stderr as one line with exit status 2.

BadInputEndsWithOneLineAndItsStatus runs the host many times, once for each parser rejection. The cases are "snap" as an unknown command, --frames 0, --seconds -1, --frames on list ("grab only"), and --every without --save-dir. Each run checks for status 2 and a fragment of the message. Those reasons are probably tested directly in host_options, so this test mostly re-checks parser logic through a slow subprocess. That ties the host test to exact message wording it doesn't own. What this test should own is the path from a parse failure to stderr: one line and status 2.

I'll keep a small sample of cases. "No command" covers the empty argument list. --bogus is an unknown option, where Qt's own parser supplies the wording. "ten" for --frames is a non-numeric value, likely reported by the host's wording. The later checks stay as they are: a missing exposure configuration and an absent --sim-config file. Those come from runtime setup rather than the parser. A comment will say where the dropped reasons are tested and why the sample covers both Qt's and the host's messages. Before removing anything, I still need to confirm that host_options really covers the zero, negative, grab-only and --save-dir rules.